The server is too easy to stall or swamp. One program that keeps its requests coming holds the machine and starves the others. A connection that never says hello, or many of them, stays open forever and uses up descriptors. When descriptors run out, the listener spins. A peer that streams bytes keeps the main thread reading without end. Repeated faults can flood the log. Dropping a program can also block the main thread while it waits for that program's thread. The server should share its time fairly and keep all of this bounded.

Today the machine is guarded by a plain std::mutex, and a program's thread drains every queued frame while holding it. A busy program can therefore keep the lock for as long as it keeps writing. Session::Receive reads until EAGAIN with no cap, so the main thread serves one peer for as long as that peer keeps sending. Accept takes no time argument and nothing tracks connections that have not said hello. When a program breaks the protocol, its thread shuts the socket it was handed, and the main thread tears down the Session when that connection closes. The Session destructor calls Close on the program, and the Program destructor waits for its thread, which can block the main thread.

I am switching the machine lock to a FairMutex so that a waiting program actually gets its turn once a batch of requests ends. That means the condition variable has to become std::condition_variable_any. A std::mutex stays in charge of whoever wakes first, and merely batching requests would not hand the lock over. Program no longer holds the socket. Its thread marks itself ended and calls ProgramEnded, and a new descriptor, programsEnded_, probably lets epoll wake the main thread. Programs whose connection has gone wait in leaving_ until their thread has ended, and LetProgramsGo destroys them then, so the join never blocks. Serve(session, events) keeps the per-event work in one place.

Strangers, meaning connections with no hello yet, are capped at kMostStrangers. A new one beyond the cap pushes out the oldest through DropOldestStranger, and DropSilentStrangers removes any that stay quiet past kHelloPatience. That is why Accept needs the current time. When accept fails for lack of descriptors, the listener pauses for kAcceptPause, tracked in listenerPausedUntil_, so it does not spin. Timeout must then account for both the pause deadline and the earliest stranger deadline. Repeated protocol and stranger lines go through LogLimit.

Tests should cover several cases. Two busy programs should both make progress. The 33rd stranger should evict the oldest one. A silent connection should be dropped after about five seconds. A program that breaks the protocol should be dropped without stalling the main loop. Running out of descriptors should not cause a busy loop. A flood of faults should produce bounded log output.